Each series pixel test hard-codes its own mapping from axis values to pixels, and each has its own way of rendering series. If the chart rectangle or the rendering changes, these copies drift apart and the tests break one by one. All of these tests should share one mapping and one renderer.

In this file, X maps a value to 12 + v·37.6 and Y maps it to 240 − v·23.0, both rounded with lrint. P formats the result as "x,y". That matches a chart rectangle spanning 12..388 across and 240..10 upwards on an axis of 0..10. The line pixel test repeats the same rectangle with 3.76 and 2.3 for axes of 0..100. So the geometry is duplicated, and only the constants differ by axis range.

I will move the helpers into a shared series test header, with an axis-range argument. The other tests pass 100. Here, `using` declarations for seriestest::P, X and Y let the existing calls, and the local At wrapper, stay as they are. I need to check that the shared X and Y default to a 0..10 range, or otherwise reproduce 37.6 and 23.0 exactly, with the same lrint rounding. I also need to check that anything this file took from FakeDrawingChart still reaches it through the new include. The test's existing coordinate expectations should pass without any edits.